When a request body can't be fully read, the recorder treats it the same as a body that simply doesn't decode. This happens when the XML or JSON reader hits its depth limit, or when the body is labelled with a charset we don't read. The body is silently dropped and nothing says so. Coverage reports then understate what was sent without any hint why. Such bodies should be told apart from malformed ones, counted as cut short, and flagged in the reports. Form, multipart, JSON, XML and text bodies should all be handled this way. ISO-8859-1 bodies should be read rather than dropped.

Right now decode_body_by_media_type and decode_xml_body return a plain std::optional<Value>. A missing value can mean the body is malformed, or was refused, or hit a reader's limit, and a caller can't tell these apart. For XML the decoder already returns an error kind, and TooDeep is one of them, but that kind is thrown away. On the JSON side, detect_body_encoding gives up on any charset it doesn't recognise, and also on any charset name longer than 15 characters, by returning the default encoding. That means an unknown label gets parsed as UTF-8, and if parsing fails the cause is lost.

I want both functions to return a BodyReading, which pairs the optional value with a cut flag. The XML branch sets cut when the error is TooDeep. JSON goes through read_json_body, which marks cut when parsing fails and either the parse error says too deep or the charset was unknown. Form and multipart decoding take a bool* cut out-parameter, so a JSON part nested inside multipart reports up the same way. That means JsonBodyDecoder and decode_json_part also gain the pointer. Text bodies move to read_text_body, so charsets apply to them too. Octet-stream and plain-binary multipart bodies can never be cut. I chose a small struct over an error enum because callers mostly want only the value, and trace_body_by_media_type's decode lambda can simply take `.value`.

Latin-1 needs some care: bytes that are already valid UTF-8 stay as they are. The header comment for trace_body_by_media_type promises that a cut body adds one to the holder's cut_short and is counted nowhere else. The rest of trace_body_by_media_type and the report code still need a check that they really do that. Tests should cover these cases. Over-deep XML and JSON should be cut, malformed ones should not. An unknown charset with bad JSON should be cut. A Latin-1 body with high bytes should decode. A nested multipart JSON part that is too deep should count as cut.